Several test modules each hardcode which materials get a project summary entry and under which record: "Soil" goes to record 1 and "Crush" to record 2. When that mapping changes, every copy has to be edited and they can drift apart. The mapping should live in one place and be shared by all of them.

In CalculateGs, the summary entry is created only when in.material equals "Soil" or "Crush". The record number is then picked again with a second comparison against "Soil", so record 1 or record 2 is passed to RecordText. The density SummaryTargetFor and the Atterberg SummaryEntryFor repeat the same if/else chain with QLatin1String. I am moving the lookup into catalogue::SummaryRecord, which returns 0 for a material that has no summary row and the record number otherwise. Each caller then only asks that function.

Here I use an if-with-initializer on record > 0, so both the check and the record come from one call. The other callers test record == 0, which agrees with this as long as SummaryRecord never returns a negative number. The behaviour should stay the same: Soil gives record 1, Crush gives record 2, and any other material leaves res.summary unset. A test should pin down those three cases and also that res.summary carries res.average.